MissionState has six loose std::function members for what the screens above the mission do for it: back to the main menu, the campaign's finish notice, the escape menu, the debriefing, leaving a decided campaign mission, and reopening the campaign screen. They sit in two places in the header and are easy to miss or wire only halfway. They should live together as one named group of screen callbacks. Behaviour must not change.

Today returnToMainMenu and campaignMissionFinished are declared near HasLoadedLevel. openEscapeMenu, openDebriefing, leaveDecidedCampaignMission and openCampaignScreen are declared further down, after AllowsQuickSaves. Each caller tests a hook for emptiness before it calls it. SetMissionResult fires campaignMissionFinished only when the result leaves Running. DrawEndTitle picks "Press ESC to continue" when leaveDecidedCampaignMission is set in an active campaign and the mission is not won. LeaveLevel quits when quit-on-leave is set or when no main-menu hook exists. I'll gather all six into one hooks member in its own header, so the mission keeps a single handle on the screens that install them. Moving only the scattered four would still leave the set split in two.

Every use changes to go through hooks, and the logic around it stays the same. That covers this file, the network leave and join paths, the match session code, map-description and saved-game loading, the HUD edge warning, the campaign's StartMission, and the tests that set the hooks. The header adds the new include. Whoever installs openEscapeMenu, openDebriefing and the other hooks still needs a look, since those callers must move too. The existing tests should pin down that the finish notice comes only once, when the result first leaves Running, and that a failed load goes back to the main menu through the hook.